The push receiver needs three fixes. First, the ATTLOG stamp it reports back to a terminal can move when it should not. An empty upload, a repeated record, a lower stamp, a non-numeric stamp or an absurdly far-future stamp should leave it alone. It should advance only when new records are actually stored, and it should never exceed what a terminal could hold. Second, a terminal's spool can grow without bound; a per-terminal quota is wanted, with clear refusals and a single warning. Third, caller-supplied values reach the journal raw and should be escaped and truncated.

The receiver answers a terminal's options request with an ATTLOGStamp line, and the terminal uses it to decide what to send next. Today I can't rely on that value moving only for good reasons. A stamp taken straight from the query string of any ATTLOG upload, whether or not anything was stored, lets an empty body, a duplicate, a garbage value or a huge number steer the terminal. A huge number is the worst case, because it can make a terminal believe it has sent everything. The rule I want is strict. The held stamp rises only when the upload stored at least one new record, only if the sent stamp parses as a number, never downwards, and never past a ceiling derived from the current clock.

I'll put the ceiling computation in its own small unit, StampCeiling in push/PushStamp.h, taking a system_clock time point. The test can then compute "ceiling plus 1000" itself instead of hard-coding a magic number that would rot as time passes. A stamp above the ceiling is ignored with a warning that names the terminal and the stamp and says the held stamp stays. Duplicates are probably already detected when records are compared against the spool, so "nothing new stored" should fall out of the count the store step already produces. I still need to check that the count distinguishes new records from re-sent ones. The answer body remains "OK: n" for the records accepted.

For the spool, I'm adding a per-terminal byte quota to the receiver limits as SpoolQuotaBytes, defaulting effectively to unlimited. The fixture gets a quota member set to UINT64_MAX so existing tests are unaffected, and the settings copy it in. When a new record would push the spool past its quota, the upload gets status 503 and the body "error: this terminal's spool is full, send again later", so the terminal keeps the records and retries. The journal gets one warning per full episode, not one per refused upload. Records the spool already holds must still be answered OK and must leave the file byte-for-byte unchanged, otherwise a terminal replaying old data would be stuck behind its own quota. The warning text tells the operator that an import taking the records clears the condition. The reset point, meaning when the "said once" flag clears, still needs a look in the import path.

Journal escaping matters because the serial number, the path, the raw target and command results all come from the caller. A decoded newline followed by something like a priority prefix could pass for a separate journal entry, and escape sequences could alter a terminal viewer. I'll escape control bytes as \x.., newline as \n, and line-breaking Unicode such as U+2028 as \u2028. Invalid UTF-8 bytes get \x.. as well. Over-long values are cut at 120 characters and marked with an ellipsis, which covers the broken-target case where the raw string is printed.

The tests should pin down the following. The stamp is walked through a sequence of uploads and checked after each one via the options answer: empty, far-future, a normal raise, a duplicate with a higher stamp, a lower stamp, and a non-numeric stamp, plus the exact far-future warning. The quota test restarts the server with 80 bytes, which just fits two punches. It then checks two refusals with the exact status and body, an OK replay that leaves the spool unchanged, and exactly one warning. The escaping test feeds an encoded newline in SN, an encoded ESC, U+2028 and 0xFF in the path, a malformed percent escape with a long tail, and a command result containing DEL and a lone lead byte. Each case asserts the exact escaped line.

Beyond the receiver itself, the settings struct needs the new limit and the options writer must read the held stamp. The journal helper probably needs one escaping function used everywhere a caller value is interpolated.